URLs with IPv6 literal hosts are not handled properly. Splitting "http://[::1]:8080/x" keeps the brackets in the host, so "[::1]" is passed on as if it were a name. Wherever a host is written back out with a port (the Host header, proxy request lines, CONNECT targets, referers), a bare IPv6 address would be run together with the port. Hosts that no lookup can ever resolve, such as an unclosed "[::1" or "[zz::1]", are retried over and over. The parsed host should be the bare address and should be written back in brackets. Unresolvable hosts should be rejected once, with a clear error.

Today SplitAuthority in the URL splitter already knows that colons inside a bracketed literal are not the port separator, since it checks the position of the last ']'. But it stores the bracketed text as Host, so the tests expect "[::1]". Callers then join Host with ":" and the port or paste it into a URL. That only works because the brackets happen to survive, and it breaks as soon as a host comes from somewhere else without them, for example ResolveLocation's curHost. An unclosed "[::1" has no ']', so its last colon is taken as a port separator.

I want Host to always be the plain address: strip one enclosing pair of brackets at every exit of SplitAuthority, including the credentials path. I also want an unclosed "[" to stay whole, with no port split. Writing goes through one helper, UrlHost, which brackets any host containing ':' because only an IPv6 literal can hold one. Then THttpCli's Host header, tunnel target and proxy request path, HostWithPort, and MakeJobRecord's referer all use it. For validation I add IsUsableHost. It rejects an empty host, blanks and control characters, DEL, and any of [ ] / \ @. A host with ':' must pass inet_pton(AF_INET6) after any "%zone" is dropped. I prefer a real parser to a hand-written character check because it handles "::ffff:127.0.0.1" and "zz::1" correctly. The check goes into MakeJobRecord and before StartConnect in DoRequest, failing with a "bad host" message.

Tests should pin down: unbracketed hosts with and without a port, credentials together with a bracketed host, an unclosed "[::1" kept whole, and UrlHost leaving names and IPv4 unchanged. The IsUsableHost cases should cover zones, UTF-8 names, and rejects like "host:80", "[::1]" and "u@h". ResolveLocation also needs IPv6 cases, including a missing ':' after ']' and an empty port.